The Build Map dialog has many checkboxes and fields for the compiler options, and hovering over them tells the user nothing. Some flags are obscure, and users must look them up elsewhere to learn what they do. Each control should show a short tip that explains it, with the text kept in the string table next to the control's ID so it can be edited and translated with the other resources. Controls without a string should show no tip. Empty space inside a group frame should not produce a tip either.

The Build Map dialog today groups its options and enables controls by group. There is already a test for that, which drives the modal dialog through AfxSeamDrive and closes it with IDCANCEL. Hovering gives no help. I want the dialog to turn on tooltips. The control under the cursor becomes the tool, identified by its window handle. When the tip asks for text, the dialog answers with the string-table entry whose ID matches the control's ID. The dialog code itself still needs a look to see where this fits, probably in its init and message handling.

The tool has to be identified by window because the text lookup relies on it. When a TTN_NEEDTEXT notification carries TTF_IDISHWND, idFrom is a window handle, and I turn it back into a control ID before loading the string. If the flag is absent, idFrom is not a window. The handler should then leave the text alone instead of guessing. The test covers this with IDC_BUILD_QBSP_VERBOSE passed as a bare ID and no flag, and expects lpszText to stay "unchanged". A control with no string, IDC_BUILD_QBSP_NOFILL, should get an empty string, so no stale text shows. I also want to answer only notifications that come from a tip control belonging to the dialog. For that reason the test creates a TOOLTIPS_CLASSA window owned by the dialog and sends from it, instead of from an arbitrary hwndFrom. This needs commctrl.h in the test.

The hit test is the other half. The default MFC hit test would be a natural starting point. However, a group box is also a child window, and a point inside a group's frame that lies on no real control must not count as a tool. So I want OnToolHitTest to return the control's ID for a real control, and to fill the TOOLINFO. The fields are uId set to the control's HWND, TTF_IDISHWND set, and lpszText set to LPSTR_TEXTCALLBACKA, so the text comes through the notification. Otherwise it returns -1. It must also work with a null TOOLINFO pointer, because the test passes nullptr for the empty-space case.

For the test, OnToolHitTest is protected. A small subclass of CBuildMapDlg re-exports it with a using-declaration, and that subclass runs modally. Inside the drive callback I check that WF_TOOLTIPS is set in m_nFlags. I then send the three notification cases and compare each returned text exactly. One case is the verbose checkbox, whose tip is "Lists every step qbsp takes", so that string has to be in the resources.

The hit-test cases use points taken from the controls' own rectangles. The first is two pixels inside the verbose checkbox's top-left corner, converted to client coordinates. The second is just past the bottom-right of IDC_BUILD_QBSP_EXTRA, which I expect to sit inside its group's frame but on no control. If the layout ever moves that field to the frame's edge, this point will need to be rechecked. The test destroys its tip window before pressing Cancel, so nothing outlives the dialog.